There is no way to turn a Julian day from the solar code into an instant on the system clock, so callers must do their own epoch arithmetic. The degrees-per-hour and minutes-per-degree factors are also private to the implementation, and other code divides by a bare 15. Both should be provided once, publicly, for every caller.

Right now the header gives `julianDay` and `civilTime` for moving between Julian days and calendar dates, but nothing that yields a `std::chrono` time point. `kDegreesPerHour` and `kMinutesPerDegree` sit in the implementation's anonymous namespace, so the bindings compute apparent time by dividing by a literal 15. I'll move both constants into the header next to `kDaysPerJulianCentury` and delete the local copies so they are not defined twice. The bindings can then use `tq::kDegreesPerHour`. I'll also declare a function that returns `std::chrono::sys_seconds`. That needs `<chrono>` in place of `<array>`. The header probably no longer uses `<array>`, but I still need to check whether any file that includes it relies on `<array>` arriving through it.

The conversion should be direct arithmetic, not a round trip through `civilTime`. In the .cpp, take days since 1970 January 1, 0h UT (Julian day 2440587.5), multiply by 86400, and round with `llround` to the nearest second. The system clock counts no leap seconds, and UT differs from UTC by under a second, so leaving leap seconds out fits the chosen precision. The header comment should say this. A test should pin down that Julian day 2440587.5 gives the epoch and that J2000 gives 946728000 seconds. It should also cover the rounding at half a second, including days before 1970.